The main window class carries everything about a running game: the control host, the lookup tables, the play state and the collected error messages. Window plumbing and game logic are tangled together, so the game's behaviour cannot be reached or looked up apart from the form. I want the game's own data and lookups to live in a separate object that the form owns and exposes. The test helper that starts a game should be renamed so it no longer clashes with that object's name. All existing test expectations must keep passing unchanged.

Today the end-screen tests reach straight into the form. They call `form->host()` to find and list controls and to read the background colour. They read `form->tables.endButtons`, call `form->messages()`, and build a `ComponentLookup` from `*g.form`. The other test files do the same with `tables.pictures`, `tables.lists`, `tables.buttons`, `state.victory` and `state.clickedControl`. So `TForm1` is at once the widget and the owner of all the game data. Any code that only wants to resolve a component or inspect state has to go through the whole form.

I am moving that data behind a game object that the form owns and hands out through an accessor. The host, tables, state and messages then belong to the game. Component lookup works on the game rather than on the form. Tests change from `form->host()` to `form->game().host()`, and likewise for the other members.

I could have left thin forwarding members on `TForm1` so the tests stay untouched. But that would keep two ways to reach the same data, and the split would only be skin deep. I prefer to pay for the edit now across every test file. Not everything moves. `ruleFileOf` stays on the form, and so does the static `buttonNumberOf`, because the click-rule tests still call them on `TForm1`. I want only data and lookups to move in this step, not the rule-file logic.

The test fixture is currently `taleplay::testing::Game`. Every test file pulls in both `using namespace taleplay;` and `using taleplay::testing::Game;`. Once the game class with that plain name sits in the project namespace, the unqualified `Game` would probably be ambiguous or at least misleading. So I am renaming the fixture to `TestGame`. Structs like `EndGame`, `Clicks` and `NestedGame` then derive from `TestGame`. Helpers such as `startWithTexts`, `startWith` and `picture` take a `TestGame&` or `const TestGame&`.

Beyond this file, the click-rule, list and picture/shape test files need the same mechanical update. The fixture definition itself must be renamed. `ComponentLookup`'s constructor has to accept the game object, since `ComponentLookup(g.form->game(), "*b*" + target + "#", "*b*", "#")` must still resolve `picture2` and `text1` and return null for `picture1` and `text2`. Any production code that used the form's members directly will also need a look, though I still have to trace those call sites.

The tests should pin down that nothing observable changes. After clicking `Nazhimalka1`, the mark file reads "5\r\n". The control names are the same eight in order, and the colour is 0x008000. `endButtons` has three entries with the second one null. After `URANazhimalka3`, the mark reads "2\r\n", four controls remain, the colour is 0x000080, and there are no messages. The background-line test must still find `uraFON` with the `bigfon.bmp` picture name. These expectations stay word for word; only the path used to reach the data changes.